The code is wrapped to a narrow column, about 100 characters. Several signatures and calls break over two or three lines, and the project is moving to a wider limit. The code should be re-laid out to the wider column across the project so the sources read the same everywhere. Nothing it does should change.

In this file, the SettleLabel signature spreads its third parameter, the optional chosenFile, onto a second line. The ButtonsOf template, which builds the NamedCommand array from kAddCommands through an index sequence, splits each entry's button name and its lambda over two lines. Both layouts follow from the old, narrower column limit. With a wider limit, the SettleLabel signature fits on one line. ButtonsOf's return statement is still too long to be one line, so the formatter breaks it right after the opening brace and puts the whole pack expansion on one indented line. That looks a little odd, but I accept it rather than hand-tune it, because the goal is output that the formatter reproduces.

This is layout only. No tokens change, so behaviour stays the same. The other sources, such as the canvas widget, code generators, test helpers and script runner, need the same reformat in the same pass. A separate whole-project formatting check probably pins it down better than any unit test. The existing tests should pass unchanged, since no logic moves.